The detector lends the monitored serial port and gives it back by reading the device and model from the full settings object. The rest of the link code is moving to a separate view of the link-only settings. The detector should read the same source, so that lending and reopening follow the link the monitor actually polls.

Today `nextDevice` checks whether `Serial()` is open, whether `PolledPath()` is `LinkPath::Serial`, and whether `CurrentSettings().port.device()` equals the device about to be probed. If all three hold, it records the device in `lentDevice_` and closes the port. `giveBackPort` later reopens it with `BaudFor(CurrentSettings().ModelKey)`. Meanwhile `PolledPath`, `ReviveSerial`, `SendToUps`, `ReadFromUps` and `PortTest` are all switching to `CurrentLink()`. Config loading now builds and applies `Settings` values (language included). So the detector would be the one place still judging the polled port from a different view. If that view differs from `CurrentLink()`, it could compare the wrong device or reopen at the wrong baud. `PortTest` already uses the same lend and give-back logic, so I mirror it exactly instead of inventing a shared helper here.

The edge case is a model change while a port is lent. The reopen baud follows whatever `CurrentLink()` holds at give-back time, the same behaviour `PortTest` has. A test should set the link to a serial device, run detection on that device, and check that the port is closed during the tries. It should then check that the port reopens on the same device with the model's baud.